The RTF reader currently drops paragraph formatting (indents, spacing, tabs, page breaks), highlighting, hyperlinks, lists and tables, so imported documents lose their structure. It should carry these into the QTextDocument so that pasted or opened rich text keeps its layout.

The keyword enum in this header names character, font, colour, picture and shape words, plus a few others such as \pard and \listtext. Anything else that `lookup` sees probably falls through as unknown, so \li, \sb, \tx, \fldinst, \pn, \listtable and \trowd are ignored. Starred destinations that are not understood are skipped whole. The reader then has nothing to act on for paragraphs, links, lists or tables. The reader work, such as the new Dest values, the Para and CellDef state, and QTextList/QTextTable output, all dispatches on kw::Id, so every word it handles needs an enumerator here first. The lookup table that maps strings to ids also needs a look so that each new name maps to its id.

I group the ids by feature, as the existing comments do. Lists get both forms: the classic \pn family and the list-table words (\listtable, \ls, \ilvl). Writers use one or the other. For tables I include the merge flags, \itap and the nested cell and row words as well as the basic ones. Tests should check that each spelling resolves to its id, and that starred \pn, \fldinst and \listtable groups are read, not skipped.